The end-to-end suite does not yet drive the "file already exists" flow through the real message and save boxes. When the overwrite-question setting is on and the target file exists, the program asks "This file already exists. Overwrite?" under the caption "Confirmation". Answering No opens a save dialog. We need to prove three paths against the live windows. No plus a new name writes to that name and leaves the old file untouched. No plus cancel marks the row Skipped. Yes replaces the file. Without this, a regression in the flow could silently clobber or lose user files.

The other end-to-end tests in this file already start a real Program, set Settings values, add files through the dialog, issue IDM_CONVERT and poll list cells with Wait. Nothing here yet covers the askoverwrite path. I want one test that walks all three answers on the same row. That keeps setup cheap, and it also checks that re-converting a finished or skipped row asks the question again each time. I put a three-byte "old" file at the expected output clip20.mp3 in a fresh output folder. Before that I set output and askoverwrite=1 after Settings::Remove so earlier tests can't leak state into this one.

For the save dialog I fill the filename control, kFilenameBox, with SetDlgItemTextA and post IDOK. I don't try to type into it. Filling the control through SetDlgItemTextA doesn't depend on which control has focus. I still need to confirm that kFilenameBox really is the edit id inside the common save dialog. I check file outcomes by size through GetFileAttributesExA. The target must stay at exactly 3 bytes after the rename and skip paths. A real conversion of clip20.flv should be well over 200000 bytes. That gap is wide enough to tell the old file from a converted one without exact numbers.

The helper lambda checks the box text and caption each time, so a wrong prompt fails early. Status is read from column 4 as "Done!" or "Skipped". I am assuming those are the strings the list uses, and I should check them against the status code. Last, I close the main window and expect a clean exit. That catches dialogs left hanging or a worker still blocked on a prompt.